When the console is closed while a flash write is in progress, the tool warns "do not interrupt" but the process is ended right after anyway, which can leave the flash half-written. Ctrl+C during a write also lets a report run go on to the next card. Both should let the current write and its clean-up finish, then stop without starting further cards.

Today console_control_handler takes the flash_write_decision lock and, if g_flash_write is 1, prints the warning and returns true. For Ctrl+C that only skips the exit, so nothing tells run_report_upgrade to stop, and the loop moves on to the next card. For Close, the dispatcher ends the process by SIGHUP as soon as the handler returns, so the write is cut off. The dispatcher is being changed to run close handlers on their own thread and wait for them only up to a grace time. That lets the handler hold the close instead of returning. I set a shared g_stop_requested flag, unlock the decision lock, and for Close sleep in a loop that never returns. The run then finishes its write phase and clean-up and exits with its own code. The unlock is required because the main flow leaves the write phase under that same lock; keeping it held would deadlock.

While the handler sleeps it touches nothing, so ending the process under it leaves nothing of the handler's half-done, but when the grace runs out first the process is still ended by SIGHUP in the middle of the write phase. The report loop needs to check g_stop_requested before each card, report that the remaining cards are left as they are, and set a failing status. Tests should pin down that a close handler that returns within the grace is waited for, and that one still blocked when the grace runs out is ended by SIGHUP.